The command-line parser tests keep their own hand-copied copy of the loader's option rows. If the loader's options change, the tests keep passing against stale rows. The tests should check the loader's real option table instead, so they catch drift.

The test file builds kLoaderTable from a private constexpr array of twelve rows: -user, -name and -file required with one value, then -log, -date, -separate, -trace, -commitafter, -verbose, -longsize, -thes and -thesdump. Its table pairs these rows with a null usage routine. The loader holds the same rows in a file-static kOptionRows, indexed by option code, so the test cannot reach it and has to mirror it by hand. The drzgt keyword tests probably have the same problem with their copy of the loader keywords. I'll give the loader's array external linkage as drldoptionrows, declared in the loader header with size kOptCount. That header then needs the drucmd include. The loader's own kOptionTable points at the renamed array.

I could expose the loader's whole DrucmdTable instead. But that carries drldusage, and the tests deliberately pass a null usage routine so the parser never prints or exits. So I'll share only the rows and keep building the test table locally. One point needs care. The test table still says 12 by hand, while the loader uses kOptCount. Using kOptCount in the test would keep the count from drifting. The existing parse tests then pin down the real rows: required options, value counts, flag and number types, and minimum-match prefixes.